The InfluxDB exporter takes its login from the server URL and sends the user and password to the server as the `u` and `p` query parameters. Since the write URL appears in messages, the login appears with it. InfluxDB 1.8 and 2.x token logins cannot be used at all. A server whose certificate comes from a private CA cannot be reached either. The login should go in the Authorization header, tokens should work, and a CA file should be accepted. The export stats should also say when a write last succeeded.

Right now the constructor takes the base URL, database, limits and parent. If the URL carries a user name, it copies the user name and password into `u` and `p` query items, then clears the URL's userinfo. So the password ends up in `writeUrl_`, and `WriteUrl()` is what callers print. Nothing supports token logins, and every request uses the default TLS setup, so only servers signed by the system CAs can be reached. `Stats()` fills in connected, delivered and latency, but not the time of the last successful write.

I'll pass the credentials as a separate value: user, password, token and CA file path. It goes before `parent` in the constructor, so every caller that passes a parent needs a look. The password and token are byte arrays because they will probably be read from files or the environment. I build the header value once: a token wins as "Token …", otherwise a non-empty user gives "Basic" over base64 of user:password. I load the CA file once with `QSslCertificate::fromPath`. Each request then adds those certificates to the default configuration instead of replacing it, so the system CAs stay trusted. A missing or unreadable CA file just leaves the list empty, which probably deserves a check. On a 2xx reply I record the wall-clock time in `lastSuccessUnixMs_` and report it in `Stats()`; `ExportStats` needs that field. The tests should cover a real influxd with auth: good credentials deliver, the URL contains neither user nor password, and a wrong password gives a 401 problem that doesn't repeat the password and keeps the point queued. Token auth needs a raw TCP listener to check the request, because the Debian influxd does not read tokens.